When the meter link drops and the status shows "No COM", the channel values keep their live colours. They look current, but they are only the last readings taken. The recording status also falls behind what the recorder is doing. The Save button, the "Rec" label, the record count and the file name should track whether recording is on. When lines stop reaching the file, the panel should say so plainly. Finally, some text on the face is hard to read, such as the radio button and check box labels. All text should meet a 4.5:1 contrast ratio.

Today `SetLinkCaption` sets the caption text and its accessible description. On "No COM" it also gives the label an amber background, and it does nothing else. `ShowSample` writes each value text into its label and uses the bare text as the accessible description. After the link drops, the last numbers stay in their normal °C and °F colours with no hint of their age, for sighted users and screen-reader users alike. The face stylesheet sets the light text colour only on `QLabel` and `QGroupBox`. Radio buttons and check boxes on the dark face probably keep the style's default text colour, which is where the poor contrast comes from.

For staleness I keep two flags on the panel, `linked_` and `stale_`, and the time of the last sample taken while linked. I compute `linked_` from the caption itself, so the panel needs no other source for link state. Going to "No COM" marks the readings stale. Going back does not clear the mark, because the numbers on show are still the old ones. Only the next sample that arrives while `linked_` is true clears it. Samples that arrive while unlinked still update the text but stay stale, and they do not move the recorded time. The time comes from the part of `TimeText` after the space.

When stale, `ShowStale` sets a grey colour on every value label. The grey has to reach 4.5:1 against the channel card's #23282e. It also sets the tooltip to "Last read …", or "No reading yet" if nothing has been read, and it appends that tooltip to the accessible description. `ShowSample` must keep appending it while stale, or the next sample would wipe it. `ShowStale` returns early when the state does not change, so repeated "No COM" captions cost nothing. I considered blanking the values on link loss, but that throws away the last known reading, which is exactly what the user wants to see.

For recording, the panel takes a `const Recorder&` and follows its `Started`, `Stopped`, `Recorded` and `WritingChanged` signals. This matches the class's rule that it shows what core objects hold and formats no readings. I prefer it to having the application push label texts in from outside. How these labels are set today still needs a look, so I don't leave two writers. `ShowRecordingState` switches the Save icon and tooltip between "Save As" and "Stop Recording", shows the Rec label only while recording, and clears the count and file name afterwards. `ShowWritingState` covers the case where recording is on but `Writing()` is false. There the Rec label turns red and reads "Not writing", and the file-name label shows the recorder's `StatusText()` in red instead of the name. The full native path goes into the file-name tooltip.

Everything that constructs a `Panel` now has to pass the recorder. The header needs the new members and declarations, and its comments should describe the stale marking and the recorder-driven labels.

Tests should pin the stale rules with event strings. "SSN" marks the second reading's time. "SNS" keeps the first time. "SNL" stays stale after the link returns. "SNLS" is live again with an empty tooltip. "N" alone gives "No reading yet". A second test should walk every label, radio button and check box on the face. It should compute the WCAG contrast of each one's text against the nearest widget, itself included, that paints a background, and require at least 4.5:1.